A second rigTender start passes only its file name to the running instance, so options such as printing or a --tcp link for a new document are lost. The whole command line should reach the first instance and be carried out there just as if it started fresh. The test helper should hand over a full command line the same way.

Today the helper takes an optional FILE as argv[3] and calls handOver with that one string. The instance's fileHandedOver signal makes the app either open the file or make a new default document. Everything else in the command line, like a print request or a --tcp link, is dropped. The app also kept the start command line in m_commandLine, and the config type used a shared "link pending" flag so only the first new document took the link. Handing over the arguments as a QStringList and parsing them again in the first instance with CommandLine::parse lets carryOut treat a handed-over line like the start one. carryOut sets m_request only while it makes the document, so a later File > New is a plain one. That replaces the pending flag.

The helper has to match what rigtender does. It parses args.mid(3), returns 3 when the arguments are bad so nothing invalid is sent, and otherwise hands over commandLine.arguments(). The receiver parses again and quietly ignores a list that fails. Tests should check each exit code. They should also check that handing over print or --tcp arguments reaches the document type through request(), and that a later plain new document sees an empty request.